qv_deflate cannot be called from several threads at once, because the encoder's hash chains are process-wide. Callers that compress independent buffers in parallel must serialize every call. It should be possible to call qv_deflate concurrently and still get the same output bytes.

Today the header says the encoder's parts are not reentrant because both the encoder's hash chains and the inflater's bit state are process-wide. Two callers of qv_deflate therefore share one set of hash chains and corrupt each other's matches. That is odd, since qv_deflate already starts up to 8 worker threads for inputs above one 256 KiB segment, so its workers presumably already keep per-segment match state of some kind. That state needs a look. The fix I want is to give each call, or each segment worker, its own hash chains: allocated per call or passed down, not made thread-local and not locked. Thread-local storage would leak, and a lock would serialize the very callers we want to run in parallel. An allocation failure must still return -1 without leaking anything.

qv_inflate keeps its process-wide bit state, so the header comment should narrow to that, and qv_deflate's doc should say several threads may call it at once. A test should run many concurrent qv_deflate calls on different inputs, including ones above one segment and empty inputs. It should check that each output is byte-identical to the single-threaded result and that qv_inflate round-trips it.